Cancelling a search, starting a new one over it, or destroying the search worker currently blocks until the old search thread ends. An idle-priority search on a busy processor may not run again for seconds, so the UI (for example when BestLines cancels) can freeze. These calls should never wait for a search: they should just end it and drop its line. Tests also need a way to hold a search back, the way a busy processor would.

Today SearchWorker owns a std::jthread, a uint64 ticket marking which search's line is still wanted, and a running_ flag. The destructor cancels and joins, and the comment promises that the thread stops within a few dozen positions. That promise only holds once the thread is scheduled. At Priority::Idle on a loaded machine it may not be scheduled for seconds, and the join blocks the caller that whole time. start() has the same problem because it cancels the old search first. BestLines::cancel is documented as returning only once the thread has ended, so its comment has to change to say it never waits.

I'll replace the thread, ticket and flag with a unique_ptr to a private Search, which is the one whose line is still wanted. running() becomes search_ != nullptr. cancel() and the destructor end the search without joining, and a collect() step handles a finished one. Bumping the ticket and still joining would not help, because the join itself is what blocks. Each search then has to stay valid after the worker forgets or outlives it, and a line arriving late from a dropped search must never reach found(). I'll add a setGate hook that runs on each later search's thread, or in its process, before it searches, so a test can stall a search and check that cancel, start and destruction all return at once and that no stale line is emitted. The headers chrono, cstdint and thread go; functional comes in.